Two gaps in the flash commands. First, a self test asked to take many random devices, such as `flash selftest 1000`, can run for many minutes, and Ctrl-C cannot stop it partway. The user should be able to interrupt it. The test should stop before its next plan and say how many plans passed. Its trace file should record the abort and the totals. The session should then end in order, with the driver exiting cleanly.

Second, a board whose passes each cover their own 64 KiB range of a device with the most blocks a flash may have must be read and described in full, even with tens of thousands of passes.

Today the fixture's `Run` helper takes only the session's lines. It fills in `PROJ_DIR` and hands them to `RunVeskSession`. A test therefore cannot see when vesk announces a command, and cannot pass the session an interruption to set. To check Ctrl-C during the self test, I need both. `Run` gains an optional callback for each announced command and an optional pointer to an atomic interruption, placed in `run.interruption`. The shared session fixture presumably has to accept that callback and that field as well, and that still needs a look. The new macro-file test elsewhere uses the same pair, so this stays consistent.

Timing is the delicate part. If I set the interruption the moment "flash selftest 1000" is announced, it could arrive before the test has opened its trace. That would exercise a different path. The trace file is written in the project folder by another part of the program, and nothing there can be waited on except its existence. So the callback starts a thread that polls every millisecond until the project folder is no longer empty, then stores SIGINT. The thread also gives up waiting once the session has ended, through an `ended` flag, so a run that never writes the trace cannot hang the test. I mark the test `ZEL_IN_OWN_PROCESS`, probably because interruption handling touches process-wide state.

The assertions cover several things:
- The exit status is 1.
- The shown text reports the abort with a plan count and names the trace path.
- That count is below the full sweep, `kSelfTestSweepPlans` plus 1000 × 1000, so the test really stopped early.
- No "Passed " line reaches the output.
- Vesk reports "interrupted by SIGINT: the session ends".
- The following `print 1` never runs.
- `DbDriverExit: 0` still appears.
- The trace ends with "Aborted by the user.", the separator, "Passed N, failed 0 tests." using the same N as the message, and "Flash loading pass finished".

Matching N between the message and the trace checks that both report one figure. For the self test to pass, it must check the interruption between plans and finish its trace in that form; that is the production side of this work.

The huge-board test only covers eight passes, each over the whole address space. Those are compared by range, and the device is counted as described eight times. That says nothing about many passes with ranges of their own. There, every pass must be compared with every other by its runs of blocks in address order. A naive pairwise check over a device with a million blocks is probably what makes such a board impractical.

I turn the test into a table of cases. The first is the existing eight whole-space passes. The second is 65535 passes, each over its own 64 KiB range starting at pass × 0x10000. A small lambda formats a range either as the board gives it, with a space between the ends, or as it is described, with " - " between them. For the first and last pass, the test checks the full description: fragment-style, device file, range, loader program path, flash base, and block layout. It also counts that the device description appears once per pass, and checks the "N pass(es)" header.

The edge cases are in the arithmetic. The last own-range pass ends at 0xFFFEFFFF, inside 32 bits. The whole-space case keeps an end of 0xFFFFFFFF. Using 64-bit starts avoids overflow while formatting. The block-sharing rules themselves, such as which pair gets named, are pinned down in the board-file unit tests rather than here.